A download queue with a slow completion function stalls. Each turn's completion runs before the next turn starts downloading, so time spent in the callback is time the network sits idle. The next turn should download while the previous completion runs. Completions must still come one at a time, in the order the requests were added. A completion must never see its local file replaced underneath it, so a download that would overwrite a file a pending completion reports has to wait until that completion returns. Destroying the queue from inside its own completion must keep working.

Right now the queue has one worker thread. It takes up to the turn request number of staged requests, downloads them, and then calls the completion function on that same thread. Only after the completion returns does it go back for the next turn. The state tracks `busy` as the requests of the turn in progress. There is exactly one `worker` thread, and `workerId` lets the destructor tell whether it is being run from inside a completion. So the completion's running time adds directly to the total download time.

The cause is that downloading and completing share one thread. I am splitting them. A downloader thread keeps fetching turns and hands each ended turn to a completer thread. The completer runs the completion on those turns one by one, in order. A simpler-looking option is a fresh thread per completion, but that would lose ordering and would let completions overlap. A single completer keeps the existing promise that completions run one at a time. I also bound how far ahead the downloader can get: at most one ended turn waits for its completion. Without that bound, a stuck callback would let finished-but-unreported turns pile up in memory.

The subtle case is a file collision. A completion typically reads the local file it is told about. If the next turn writes the same path, the reader could see the new content. So the ended turns have to remember the local files they report, but only for requests whose download actually writes a file, meaning not keep-body and with a non-empty path. The downloader then holds back any request that targets one of those paths until the completion has returned. `busy` has to cover turns that have ended but not yet completed, so that `GetCount` still reports them. Joining now means joining two threads, both in the destructor and in `StopAllWorkers`, and `GetWorkerCount` should still drop to zero.

Destruction from inside a completion gets harder. When the second completion destroys the queue, the next turn may already be downloaded and waiting. It must be dropped without a callback, because stop is set under the callback mutex. The threads have to outlive the queue through their shared pointers and be joined later by the process-wide stop.

The tests need to pin this down. The first holds the first completion until it is explicitly released, with turn size 1. While it is held, the test checks whether the server sees the second request. When the second request writes a different local file, it should arrive within a generous wait. When it writes the same file as the first, it must not arrive within a short wait. After release, the completion reads each reported file as it gets it, and the contents must be "a" then "b". That proves the file was not replaced early and that the order held. `GetCount` must end at zero.

The second test queues four files. Its completion records filenames and, on its second call, waits until "/f/3" has been requested, then destroys the queue. The test holds the owner's mutex while adding, so no completion can run before all adds finish. It then checks that only "1" and "2" were reported, that "/f/3" really was fetched, and that `StopAllWorkers` leaves no workers. The held-completion helper waits on an `std::function` predicate, so the test file needs `<functional>`.